At a paint scale other than 1, every read of a GIF charge picture rescales it from scratch. That happens for its size, then to paint it, then again for the next charge of the level. Drawing at a larger scale is therefore slow. The same picture at the same scale should be scaled only once per drawing, with identical output.

Today ReadGifPicture fills state.chargePicture from the picture cache or from the file. Then, if the verdict is Sound and state.geometry.k is not 1.0, it calls ScaleChargePicture on the result every time. The decoded image may come from pictureCache, but the scaled result is thrown away. Repeated reads of one path at one scale therefore repeat the most expensive step. I will keep the last scaled picture in PaintState, together with its path and k. On entry, if k is not 1.0 and both path and k match, I copy the stored picture and return 0 straight away. In atScale, after scaling, I store it. Only Sound pictures are stored, so a cached hit can always return 0.

Caching only the last picture is enough, because the repeats are back to back. This avoids a map growing across a drawing. The store must be cleared in BeginDrawing so nothing leaks from one drawing into the next. I capture k once, so the check and the store agree. A test should pin down two things. A second read at k ≠ 1 must give the same pixels as the first. A changed k or path must rescale. Unscaled reads must stay as they are.